When a program runs headless, its message boxes are answered silently from a queue and recorded only in memory. A user running without windows never learns that an error or question came up. The boxes should optionally be reported somewhere readable, one line each, showing program, title, text and the answer given.

Today ScriptedMessageBoxes::Show takes an answer from the queue, or OK/No when the queue is empty, and appends the request and the answer to `shown` and `given`. Nothing reaches the outside. A headless run that ends on "No TarvData.Dat!" therefore leaves its user guessing. I will give the class a plain `std::FILE* echo` that defaults to null, so the existing behaviour and the tests that only inspect `shown` stay as they are. A caller who wants output points it at stderr, or at a tmpfile in tests. A FILE* suits better than a stream here because it matches stderr directly and needs only <cstdio>.

Each box becomes one line of the form "program: title: text -> answer". Embedded newlines in the text have to be folded into spaces so a box stays on one line. Box texts are CP1252, so the line must be converted to UTF-8. When no application name exists, "kit" stands in for it. The test should pin down exactly this: two boxes, a queued Yes and a default OK, with ß coming out as C3 9F.